The test helper that cleans up a temporary folder after each test walks and deletes the tree through the ANSI file functions. Now that the Windows platform code is gaining the ability to handle names outside the ANSI code page and paths longer than MAX_PATH, tests will start creating exactly such files and folders. The cleanup cannot reach them, so they stay behind on disk after the test ends and pile up in the temp area. I want the temporary folder to be removed completely on teardown, whatever names or path lengths a test created inside it.

Today TempFolder's destructor passes the ANSI path_ to RemoveTree. RemoveTree lists the folder with FindFirstFileA/FindNextFileA, clears attributes, and removes entries with DeleteFileA or RemoveDirectoryA. A reparse point is removed as a folder and, failing that, as a file, so a link is not followed. Ordinary subfolders are recursed with a trailing backslash. The ANSI calls have two limits. A child name that does not fit the code page comes back from FindNextFileA as something lossy, so the later delete points at the wrong name. A path past MAX_PATH fails outright. Either way the entry survives, the parent RemoveDirectory then fails because the folder is not empty, and the tree leaks.

The production code is moving to wide calls with long paths, and its listing now goes through FindFirstFileW. So tests will build trees the ANSI cleanup cannot reach. I'll make RemoveTree wide all the way down: a std::wstring folder, WIN32_FIND_DATAW, and the W forms of every call. The structure stays the same, including the reparse-point handling and the recursion. The root gets the "\\?\" prefix once and every child path inherits it, so depth stops mattering. I could have reused the production wide-path conversion from wide_path.h. I'd rather keep the test helper independent of the code under test, so cleanup does not rely on the thing being tested. Instead I'll add a small LongWidePath in the test utilities. It converts the full ANSI path with MultiByteToWideChar on CP_ACP, first asking for the length and then filling the buffer, and prepends "\\?\". Tests can also call it to build long or wide paths of their own, so it goes in the header.

Some edge cases. The "\\?\" form disables normalisation, so the input has to be a full path with backslashes. path_ is built with a trailing backslash, and I'm assuming the name it is built from is already full; that still needs a check. The "*" pattern is appended after the trailing backslash, which stays correct. An empty string gives length 0 and a bare prefix, but path_ is never empty.

A test should create a file whose name is outside the code page, plus a nested chain deeper than MAX_PATH, inside a TempFolder. It should then confirm that the root is gone after destruction, checked with a wide GetFileAttributesW on the prefixed path.